When a report list is saved to the log folder (for example a list of abbeys named after the call sign and date) and the disk fills up partway through, the user can lose the list previously saved under that name, or be left with a truncated file or a stray scratch file. The save should be all or nothing. Either the new list is written in full and the usual "Fichier enregistré sous le nom : …" notice appears, or the old file stays byte for byte and a French message says the file could not be saved and that the old file was kept.

Saving a list should behave like the other places that already keep an old file intact. The TextFile tests cover a whole-file replace that leaves no scratch file and survives a file-size limit. The first-name list (Prenoms) already reports "Le fichier « … » n'a pas pu être enregistré : le fichier dépasse la taille permise.\nL'ancien fichier est conservé tel quel." I still need to check whether the list-saving path in Rapports uses that replace. If it opens the target and writes line by line, a failure halfway leaves a cut-off list, and the success notice may still be shown.

I want Rapports::enregistrerListe, taking the Session, the file name and the lines, to go through that same atomic replace. It should return whether the save worked. The outcome should reach the user through the session's message channel: the success notice only when the whole list is on disk, otherwise the same French wording Prenoms uses. I could write the file and then check its size afterwards, but that still destroys the old list before anything is known. Sharing the replace path keeps one meaning of "saved" and one wording of the failure message across the program.

The edge cases matter. The first save has to succeed before any limit is set, so there is something to protect. The limit must sit below the size of the new content, so the write truly fails in the middle rather than at the start. The later check must see no leftover temporary name in the folder. Only one message should appear for the failed save, with no success notice before or after it.

In the test I build a Session from a TestFolder, a SettingsStore in a separate folder, ScriptedMessages and FixedClock. I save a short list and check its bytes against TextFile::joinLines and the single success message. Then I build a longer list with Rapports::numeroter and clear the messages. Under a LimiteTaille set to half the joined size, the save must return false. Afterwards the file must still hold the short list, the folder must list only that name, and messages.shown must contain exactly the failure text for that name.